The inventory and import code is filed in the wrong places. Reading order-history files, the skipped-line reports, the import columns and the inventory check all sit under the part-finder's namespace. Inventory rows, import sources, the merge and the inventory file name and path sit loose in the top-level namespace. The generic description of a table column and cell is owned by the finder too, although the import preview, the CLI and the library page all share it. The code should be grouped by what it is about, so the finder's namespace holds only finder code. The import dialog, the CLI import command and the library page must behave exactly as they do today.

Today the import preview dialog builds everything from `finder::` names. `ImportFile` reads each path, `ImportedFileText` summarises it, and `ImportLimitProblem` checks the combined rows. `ImportColumns`, `ImportTextCells` and `ImportFields` fill the row table. `SkippedLine` carries the lines that were rejected. `ColumnTable` takes a vector of `finder::Column`. The public `Rows()` and `Sources()` hand back unqualified `InventoryRow` and `ImportSource`, which means those types live directly in `vantrel`. So inventory concepts are split across two places, and neither place is really about the inventory.

I'm moving the inventory and import vocabulary into its own `drawer` namespace. That covers the imported file, row and skipped-line types, the import functions, `InventoryRow`, `ImportSource`, `InventoryMerge`, `MergeIntoInventory`, the inventory check and findings, and `kInventoryFileName` and `kInventoryPath`. The plain table description, `Column` and `Cell`, goes into a `table` namespace, because it isn't specific to either the finder or the drawer. `ColumnTable` is the clearest case: it only reads `title`, `leftAligned` and `name`, so it should depend on `table::Column` and nothing else.

I could alias the old names with using-declarations in `finder`, or pull `drawer` in with a using-directive, and leave the call sites alone. I'd rather qualify explicitly. The point is for a reader to see which area a name belongs to, and an alias would only hide the old mixing. The CLI import file already has using-declarations for the imported types. I'm pointing those at `drawer`, but I'm still writing `drawer::` at the uses so that all three consumers read the same way.

The dialog needs no logic changes. Refused files, the BOM flag, the limit problem, the `mergeable` condition, the order in which rows are appended to `m_rows` and the SHA-256 recorded per file all stay as they are. Only the spelled types change. The header changes with it: `Rows()`, `Sources()` and `m_rows` take `drawer::` types, and `ColumnTable`'s declaration takes `table::Column`. One edge case is in the library page, where a local `ShownTable` is named `drawer` and its initializer calls `drawer::InventoryColumns()`. Lookup of a name before `::` considers only namespaces, types and templates, so the variable shouldn't get in the way. I'll keep that in mind if the compiler complains anyway. That page also drops the `finder::` prefix from `CheckInventory` and `InventoryTextCells`, and qualifies `MergeIntoInventory` and the inventory path and file name.

Every other user has to follow. That includes the CLI import command and its JSON writer, which qualifies `Cell` as `table::Cell` and the inventory file name as `drawer::kInventoryFileName`. It also includes the library page and the import benchmark, plus the headers and sources that define these names, which still need a careful pass. Anything that referred to an unqualified `InventoryRow` or `kInventoryPath` from inside `vantrel` will stop compiling. That's useful: the compiler finds every site for me. Tests that spell `finder::ImportFile` or `finder::Column` need the same treatment.

For tests, the goal is unchanged behaviour rather than anything new. The import tests should still pin down the preview summary text, the rows in file order, the skipped lines and their reasons, and the refusal of BOM or over-limit input. They should also confirm that `Sources` stamps every file with the given date and its SHA-256. The CLI JSON output should come out the same, field names included, taken from the import columns. A build that compiles all consumers with no lingering `finder::` inventory names is the main check here.